A cleaner started by cron while a toss is running gives up at once, because it does not get the toss lock, and it exits with the same code as a hard failure. It should wait for the lock as a second toss would. Only when the toss keeps the lock that long should it give up, with an exit code of its own that scripts can tell apart.

Today the TCleaner constructor calls TossLock.Take with a wait of 0. When the lock is taken it sets Status to csLockHeld and returns, so a cleaner that overlaps a toss even briefly cannot start. I will pass TossLockWaitMs instead, so the cleaner waits as a toss does. If the lock is still held after that wait, the cleaner sets a new status, csTossBusy, with the value -778. It uses this rather than csLockHeld, so that the failure after a full wait stays separate from the other lock case. CleanMain then prints LangText(1303) followed by the lock path, resets the cleaner, and returns elTossBusy from the exit codes header. The comment on CleanMain needs to list 64 for this case, next to 75 for another run that holds the busy lock.

A test should hold the toss lock for longer than TossLockWaitMs. It should check that CleanMain returns the toss-busy code and not 1, and that it does no packing. A second test should release the lock during the wait and check that the cleaner then goes ahead normally.